Reading a member such as `item.price` inside a `#list` loop over Python dicts does more work than it should. On every read, the loop item is fetched as a fresh variable value, and a Python key string is built or looked up again for the member name. Templates that loop over many dicts pay this cost per item and per field. Dot reads on loop items should be cheaper while giving exactly the same results.

In `eval_or_plain`, the member path always calls `env.get_variable` on the dot target, which produces an owned `TModel` copy. It then calls `hash_get_plain(dot.name)`, and in the Python binding that goes through `key_string` to find the interned key every time. Inside a listing, the innermost scope is a `LoopCtx`, and its current item is the variable being named. Because the innermost scope is searched first, when the back of `env.local_scopes()` is a loop context whose `item(name)` answers, I can borrow that `TModel` in place. The borrow stays valid until the listing moves on. `item()` returns null when the item is null or the loop has two variables, and then I fall back to the normal lookup.

On the lent path I must not return the borrowed item itself, because the caller probably only needs `lent` when its kind is not None. So I return `TModel::null()` there. That needs a check that callers read `lent` and not the returned model when the kind is not None. For the key, `DotExpr` gets a mutable `HostKeySlot`, which `key_for` fills once and tags with the key table's generation. The generation is renewed when `keys_` is flushed, so a stale pointer is never used. Tests should cover loop dot reads for ints, floats, strings, missing keys and null items, a two-variable listing, and reads after the interned-key table overflows.